Analysing a live playlist that carries EXT-X-PROGRAM-DATE-TIME on every segment costs far more than it should. Every date tag is parsed as an ISO date even though only the few segments near an EXT-X-DATERANGE are ever used to place a break. The cost should follow the number of date ranges, not the number of segments. Cue positions must stay correct, including for ranges placed before the first dated segment.

Today `DateRangeCues::programDateTime` runs `readIsoDate` on every tag and pushes the result into `anchors_`. `positionOf` then maps a date onto the backward axis using the nearest anchor at or before that date, or the first anchor. On a window with one date per segment, that is one date parse per segment, though few of those dates are ever used. Each date range also scans its attribute list once per name it looks for. Sorting or bisecting `anchors_` would not help, because the parsing itself is the cost. Instead, I tie each range to its own segment's date. Walking backwards, the next PROGRAM-DATE-TIME met after a range belongs to that range's segment, or to the nearest dated segment before it in the playlist. So I keep only the last tag's position and raw text. Ranges go into a `waiting_` list, and a date is parsed only when some range needs it. If that date turns out unreadable, the ranges keep waiting for the next one. A range with no dated segment before it falls back to `later`, the nearest dated one after it. `lastAnchor_` is an optional of an optional so that a failed parse is cached too. `positionOf` becomes static and works from the range alone.

Because the raw text is held as a `string_view`, the playlist has to outlive the object, and the class comment has to say so. In the source file I read a range's attributes in a single `forEachAttribute` pass. Tests should check that cue positions on a regular dated playlist stay correct, that an unreadable date tag is skipped in favour of the next one, and that a range ahead of the first date falls back to the later anchor. A live-window benchmark with date-range breaks should track the cost.